Two window test files each carry their own identical copies of the pixel helpers pixelAt and colourNear. Keeping those copies in step is error-prone, and other tests that need the same checks would add more. The tests should share one definition instead.

This test file defines pixelAt, which turns a QImage pixel into a TColor via RGB of its red, green and blue parts. It also defines colourNear, which reports whether a colour appears at (x, y) or any in-bounds neighbour within one pixel. Another window test has exactly the same two functions. The duplication is the whole problem: nothing is broken, but the copies could drift apart.

I'm moving both into a shared header for the window tests, made inline so every test that includes it links cleanly. The same header also holds a HelpCapture helper. Here I only drop the local definitions and include the header. The other test gets the same treatment. I'll probably need to check that the build picks up the header from the test directory, and that no test still defines its own pixelAt alongside it. Behaviour must stay identical, so the existing ring-sampling assertions are the check: they should pass unchanged.